When opening a block device for an NBD client fails, the error log line prints the bd_open reason exactly as it is. That reason can quote parameters the client supplied, including control bytes or terminal escapes. Such peer text should be escaped before it is logged, so a client cannot forge log lines.

Today block_open_file calls bd_open with client->name. On failure it logs the err buffer verbatim through ZLOG_ERR, next to cli_safe_name. The name is already shown in a safe form, but err is not. Its reason text probably echoes parts of the client's export name or parameters, so a newline or an ESC byte from the peer reaches the log unchanged. Other places that log peer text, such as the httpd path logs and the dbgsh command logs, are moving to str_escape_log, and url_safe_fmt now escapes its output too. Using the same helper here keeps things consistent, rather than having a caller strip bytes ad hoc.

I escape into a local buffer of k_err_size bytes, which is the size err already uses, so the escaped text is cut to fit instead of overflowing. I need to check that k_err_size is visible in this file. The function returns -1 as before. A test should make bd_open fail with a name that contains a newline and an ESC byte, then check that the log line holds \x0a and \x1b and no raw control bytes.